The header comment of the simulated host only explains the padding and input-copy checks. Plugin authors cannot tell what else the host reports as a violation, or how its fill and premultiply utilities behave. The full set of checked misuses and the pixel-utility semantics should be documented where readers of the interface look first.

The top-of-file comment says a write into row padding of host-made worlds is a violation, and that writing into checked-out input copies is one too. Nothing else is listed, yet the host probably checks much more: command order, escaping exceptions, stale effect_refs, wrong-thread callbacks, GL context changes, add_param misuse, leaked suites, worlds and handles, return_msg overruns, pre-render rect bounds, and unsimulated slots. I am extending that same comment rather than scattering notes across the implementation, because this is the place authors read. Each claim needs checking against the checking code. I will also describe fill with a null colour and both premultiply directions, including 8-bit rounding and clamping.

The padding claim is only honest if it is enforced. Disposal should check the padding before the world is dropped. A test should make a world with rowPaddingBytes set, memset width times four times three bytes from the start of its data, and expect the PF_DisposeWorld violation naming row 0.